The renderer tests check only the main framebuffer and never what ends up in the window. So a broken or flipped end-of-frame copy would pass unnoticed. The tests should also confirm that the window's back buffer matches the main framebuffer. Separately, test code should be able to get an image's PNG bytes in memory, without writing a file.

Right now TestGuiVG::ReadMain does the whole readback by itself. It fills an image sized to PixelWidth and PixelHeight, returns it blank if there is no MainFramebuffer, and otherwise binds that framebuffer, reads the pixels and restores the previous binding. I want the same readback against the default framebuffer, so I'll move the body into a private Read that takes a framebuffer id. ReadMain returns a default-constructed PixelImage when there is no main framebuffer. ReadWindow reads DefaultFramebuffer. This is better than copying the function, because both reads then share the bottom-up flip and the alignment handling.

The test for the shapes should compare the main framebuffer with the window only on colour channels, because the window may have no alpha. For PNG bytes, PixelImage gets an EncodePng that streams stbi_write_png_to_func output into a vector. Then QuadrantPng can build a PixelImage and drop its own stb call, its include and STBIW_FREE. While I'm in there, GradientsAt's unused RendererTest parameter goes too.